The command-line tool can identify, read, write, dump, diff, read status and logs, and query the modem. It cannot update a device's firmware or load voice messages. For both you still have to use the graphical program, which rules out scripting and headless use. I want a `firmware` command and a `voice TARGET FILE.wav` command. The firmware command should report progress on stderr. It should let me supply my own image and state its version, and it should refuse to load over newer firmware unless I explicitly ask for that. Mistyped arguments should fail with a clear usage message.

The option parser knows a fixed list of commands: Identify, Read, Write, Clock, Restart, Dump, Diff, Status, Log and Modem. `commandName` maps each one to its word, and `parse` matches the first positional argument against that list. Options are taken one by one with `takeValue` or `flag`. Afterwards, per-command checks reject options that belong to another command, for example "--force belongs to the write command". Firmware update and voice upload appear nowhere in the parser: not in the enum, not in the usage text, not in the name mapping. So the CLI cannot reach them at all.

I am adding Firmware and Voice to the enum, to `commandName`, and to the static list that `parse` walks. After the new entries the list no longer fits the old wrapping, so I re-wrap it. The usage text gets two entries. One describes the firmware steps (processor query, image choice, download with progress on stderr, programming, version read) and the three options. The other lists the voice targets message1 … message7, siren, dtmf and menu. I state that `--image-version` is the version times ten, "89 is 8.9", because a bare integer is easy to misread.

For options, `--image` takes a path and `--old` is a flag. `--image-version` is parsed like `--firmware`, with the same 0 to 255 range check and a matching error message. The new fields need defaults that mean "not given": an empty string, -1 and false. A single `firmwareOptions` test can then reject any of the three on another command. I also want `--image-version` without `--image` to fail. Overriding only the version of the bundled image would let a user misstate what they are loading, which is not a sensible thing to allow.

Voice takes exactly two positionals, the target and the file. The file goes into the existing `file` field, like write's input. `--out` is refused, since it would overwrite `file` and means nothing here. I validate the target name while parsing, through `VoiceUpload::targetNamed`, and do not keep my own copy of the names. That way the parser and the uploader cannot drift apart, and a typo fails before any port opens. It costs an include of the firmware header in the options file. I accept that rather than duplicate the target table. I leave the WAV format (8 kHz, 8-bit, mono) to the uploader, since checking it needs the file contents rather than argument parsing.

The run side handles the rest. It creates the image store, applies the replacement image and version to every slot because the slot is only known after the processor query, and checks `--old` against the choice. That is outside this parser. The new fields `image`, `imageVersion`, `old` and `voiceTarget` are needed in the options struct.

Tests for the parser should pin down several cases. `firmware` parses with and without options. `--image-version 256` and non-numeric values fail. `--image-version` alone fails. `--old` on `read` fails with the "belong to the firmware command" message. `voice` with one or three positionals fails, as does `voice` with `--out`. An unknown target such as `message8` is rejected, and `voice siren x.wav` fills `voiceTarget` and `file`.